Encoding a movie from a single picture, such as a still image or a one-frame clip, does not work. The planner treats it like ordinary video and ends up with a frame step that the encode driver rejects as a bad rate, or with a movie that lasts only one frame. The picture should instead be held on screen for the whole length of the accompanying sound. With no sound, it should make a one-frame movie.

Today `planMovie` asks the video source for its output timing through `computeOutputTiming`. It then maps the requested source range onto output frames, but only while `frameStep > 0.0`. A source that holds one picture has no meaningful step, and the driver throws `kBadRateText` when `frameStep` is not positive. Sources will be able to report `holdsOnePicture()`. When that is true and `fps` is positive, I want to set `frameStep` to 0 so every output frame shows the same picture, and return early so the range mapping is skipped.

The frame count comes from the sound. I'll read `getStreamInfo` from the audio source and convert length divided by rate/scale into seconds. I round up so the picture covers the last bit of audio, and clamp to int range. If the info is unreadable or rate or scale is zero, I fall back to 0, and `std::max` with 1 guarantees at least one frame. With no audio the count is 1. `firstFrame` becomes 0, `lastFrame` becomes the frame count, and `audioRecordCount` is recomputed from that count with `audioRecordCountFor`.

The driver's check has to loosen to `frameStep >= 0.0`. It would also be worth repeated reads of the same picture reusing their copy. A test should pin a still plus N seconds of sound to ceil(N·fps) frames with step 0, and a still without sound to exactly one frame.